Every time a chart is redrawn, for the screen or for the three-times-larger magnifier, each photo frame is decoded from its file again, even when nothing about the photo has changed. On charts with many photos this makes redraws slow. A redraw asking for the same photo, the same part of it and the same size should reuse the picture already decoded. A photo file that has been overwritten must still be decoded again and show its new content. This includes a file rewritten with exactly the same length.

Right now, as far as I can tell, ZdjecieDoRysowania::obraz reads and scales the file on every call. A chart window that repaints many frames, and then paints them again for the magnifier, pays the full decode cost each time. I want a store of decoded pictures. Its key is the path, the requested Q_Wycinek part and the target size, so a different part or a different size gets its own picture rather than a wrongly cropped or scaled one.

The tricky part is knowing when the file has changed. Keying on the path alone would show stale pixels after the user replaces a photo. File length alone is not enough either: a BMP of the same dimensions rewritten in another colour has exactly the same length. So the key also needs the modification time from QFileInfo, or something equally sensitive. Two writes in quick succession could share a coarse timestamp on some filesystems. I still need to check how fine-grained the time I compare is, and probably use the most precise value available. Photos that are refused, with a powod such as an incomplete or oversized picture, should keep returning a null image and not get cached as pictures.

The test should pin down the reuse directly. Two separate ZdjecieDoRysowania objects asking for the same size should return images with identical constBits. A request for a different part should not share the pixels. A smaller size should still come back at that size. Then I overwrite the file in green and assert the length is unchanged. The next draw must show green, which proves that same-length rewrites invalidate the stored picture.